Two benchmark programs each carry an identical private helper that starts the demo site on the program's built-in port and keeps it for the whole process. The duplicate should become one shared test-support helper, so the keep-alive behaviour is written once and stays consistent.

Today each benchmark's site() holds a function-local static unique_ptr to a demo::DemoSite on ZANTIV_SITE_PORT. It is built once by a lambda that calls start() and keeps null if the port is taken. The code is copied verbatim in both files. I want one helper in the shared support file, declared in its header beside press and target_of. Both site() functions then just forward to it.

A single static pointer only fits one port, so the shared version keys a std::map from port to unique_ptr and guards it with a static mutex. try_emplace tells me whether this is the first request for a port. A failed start is cached as null, so later calls don't retry a taken port, the same as the old lambda. The benchmark files no longer need <memory>. A test should check that repeated calls return the same pointer and that a taken port yields null each time.